A recorder readout that is cut off partway currently has to start over from the beginning, and the bytes that did arrive are lost. Readouts run from the main window and from the command line should both be able to keep the part already read and continue a later readout from where it stopped. The device's identity, needed to match a kept part to its device, should be read without extra progress boxes or error messages along the way. This matters because a full readout is long, and a dropped link near the end currently costs the whole transfer.

The session interface that the device operations are written against lets an operation read only a whole block. `ReadBlock` either fills the buffer with all of `protocol::BlockSize(blockId)` bytes or leaves it untouched after telling the user why it failed. It does not expose the device address or a place to store anything. Continuing a cut readout needs three things it lacks. The first is a read that starts at a byte offset. The second is a read that leaves whatever arrived in the buffer even when it fails. The third is a hook that sees each chunk as it lands, so the caller can write it to the part file as the read goes. I'm adding `ReadBlockFrom(blockId, held, buffer, onChunk)`, with a `ChunkFunction` that receives the offset, the bytes and the count.

I'm not folding this into `ReadBlock` with default arguments, because its contract on failure is the opposite: the buffer keeps what came rather than staying as it was. Two separate calls keep that difference visible to callers. Identity reading moves into shared measure code, and it needs `DeviceAddress()` plus a quiet block read (`ReadBlockQuietly`) for the small configuration block. That read should show no progress box and no message when it fails. The GUI does this through its request dialog. `ReadoutPartDirectory()` should end in '/' so callers can append a file name directly. `CLWDlg` already has `DeviceAddress`, which only needs `override`. The command-line session, and probably any test fakes, need the same new overrides.

Tests should pin down several things. `ReadBlockFrom` with a nonzero `held` must leave the first `held` bytes alone. Chunk offsets must start at `held`. A failed read must still leave the received prefix in the buffer. An empty `onChunk` must be tolerated. `ReadBlockQuietly` must leave the buffer unchanged on failure and report nothing. The directory must end in '/'.